The test helpers that simulate mouse clicks and double clicks post the messages straight to the given window, in its client coordinates. Real Windows does not do that. It finds the window under the cursor, asks it for a hit test, skips transparent windows, ignores disabled windows, honours mouse capture, and sends WM_SETCURSOR before the button message. Because the helpers skip all of this, tests pass for clicks that a user could never make, for example on disabled or hidden controls. Simulated clicks should reach whatever window a real click at that screen point would reach.

Today `SimulateClick(hwnd, client)` converts the point to screen coordinates only to set the test cursor. It then calls `DeliverInput` on `hwnd` itself for WM_MOUSEMOVE, WM_LBUTTONDOWN and, if the window still exists, WM_LBUTTONUP. `SimulateDoubleClick` adds WM_LBUTTONDBLCLK and WM_LBUTTONUP to the same handle. Nothing checks whether that window would actually get the input. It could be disabled, covered by a sibling, transparent to hit testing, or the click could belong to a window that holds capture. This is why tests are too permissive.

I want one routing step per mouse message that works from a screen point, the way the system does. If a window has capture (`::GetCapture()`), it gets the message as client input. Otherwise I start from `::WindowFromPoint` and send WM_NCHITTEST through `MessageSystem::CallWindow`. On HTTRANSPARENT I move to the parent, but only while the window is a WS_CHILD, so I never climb from a top-level window to its owner. If the walk ends with no window, the message is dropped. If any window in the child chain up to the top-level is disabled, the message is dropped too, because a disabled dialog swallows clicks on its enabled children. Next comes WM_SETCURSOR, carrying the hit code and the mouse message. A handler may destroy the window here, so I check `IsWindow` again. For HTCLIENT I convert to client coordinates and deliver the original message. For any other hit code I deliver the matching non-client message, passing the hit code and screen coordinates. The WM_NC mouse messages keep the same order as the client range from WM_MOUSEMOVE, so the offset arithmetic maps them correctly.

Each of the three click messages is routed on its own instead of resolving the target once. If the button-down handler sets capture, the button-up goes to the capturing window. If the first handler destroys or hides the window, later messages go to whatever is now under the point, or nowhere. This also replaces the old `IsWindow(hwnd)` guards in both helpers. The double click goes through the same path after its screen point is computed.

The catch is that hit testing now depends on real window state. `WindowFromPoint` probably skips hidden windows, so tests that create a dialog and click into it without showing it will find nothing. The radio-button group test needs `dlg.ShowWindow(SW_SHOW)`, and other tests that click into windows they never show need a look. The default WM_PAINT handling is changing alongside this, to validate through a `CPaintDC`. I should check that routing does not rely on stale paint state.

Tests should pin down several cases. A click on a disabled control, or on a child of a disabled dialog, produces no button messages. A click over an HTTRANSPARENT child such as a group box reaches its parent. A window that captures on button-down receives the button-up. A non-client hit produces WM_NC* messages with screen coordinates. The existing radio-button test keeps passing once the dialog is visible.